The native pen module's comments promise that its fast paths give "the very same results" as the ordinary Python. They say its general forms evaluate "as a call written out in full", yet they never say what that Python is or where to find it. A reader checking whether `forwardGeneral`, `towards` or the coordinate-call helper is faithful has nothing to compare against. The comments should name the plain Python reference the pen renders, and the same holds for the camera, mover, application and pathfinding modules. Then every claim of equivalence can be checked and tested.

The pen source describes its behaviour only in relative terms. The header says a recorder the pen did not create is driven call by call. The fast-path block says its steps "give the very same results without the calls", and the comment before `callWithCoordinates` says it evaluates "as a call written out in full". `forwardGeneral` and `towards` carry no comment at all. Each of these claims is an equivalence, and none of them names the thing it is equivalent to. A maintainer changing the native arithmetic cannot tell which Python statements must stay matched.

The reference code lives in tests/reference/pen.py, which holds `Pen.forward`, the turns such as `Pen.dLeft`, `Pen.towards`, `Pen.drawPath` and `Pen.drawVec`. So each comment should point at the named method rather than say "the written steps" in general. One option is to move the plain Python into the module's docstrings. I prefer to keep a single reference file that the tests actually run, because comments cannot drift from code that is executed. The header also needs one detail: the reference plays its own strokes back into the recorder before each build, and a reader comparing `update()` has to know that. The sibling modules (camera, mover, application, astar, and the distance helper) get the same treatment so the convention is uniform across the project.

This is a comment-only change, so compiled behaviour does not move. What the tests should pin down is that the native forward, turns, towards and path drawing agree with tests/reference/pen.py. That means the same recorded vertices, thickness and colours, the same exceptions, and the same order of attribute reads. The checks should run both on exact Pens and on subclasses that take the general path. I still need to confirm that the method names I cite match the reference file exactly.